The test helper that acts on the next modal window leaves its polling timer alive after the test that armed it has finished. The timer has no owner, so it can fire into a later test or a torn-down fixture. It should stop when the test's own object goes away.

Right now onModal creates a bare QTimer with no parent and connects its timeout to a lambda. That lambda looks at QApplication::activeModalWidget and checks a QDeadlineTimer built from timeoutMs. Only that deadline or the arrival of a modal window of type T ends the timer's life. If a test finishes or fails before the deadline, the timer keeps polling. It could then act on a modal window that belongs to the next test. It could also touch objects the previous test has already destroyed.

I want the caller to pass a scope object that becomes the timer's parent, so destroying the scope kills the timer. I make it optional and default it to nullptr, so calls that pass nothing keep today's parentless timer. I put it before timeoutMs, which means any caller that currently passes a timeout as the second argument has to be updated. Those call sites still need a look. A test should arm onModal with a scope, delete the scope before any modal shows, and then check that the action never runs.